Several source and test files are laid out inconsistently with the project's formatter style. Some statements are wrapped well before the configured column limit, and some table initializers and trailing comments drift from how the formatter would align them. We want these files reformatted to match the formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The MP4 parser file has two places that the formatter would lay out differently. In MediaLength, the declaration of `end` is split across two lines even though it fits within the column limit. In ReadSample, the ternary choosing between ConvertAvcSample and ConvertHevcSample is broken before the `?`, whereas the formatter keeps `IsAvcEntry(type) ?` on the return line and wraps the argument lists and before the `:`. I'll join these and re-indent the continuation lines to what the formatter emits. The tokens stay the same, so MediaLength still clamps a non-positive end offset to zero, and ReadSample still picks the AVC or HEVC converter from the sample entry type.

The other files need the same treatment: BoxBody::Child can go on one line, the test case tables get re-aligned or re-wrapped, the trailing comments in SilentAac get aligned, and a couple of helper signatures and assignments get rewrapped. Only whitespace should change. I'll check that by running the formatter in check mode and confirming it reports nothing. The existing tests should pass unchanged, since no test values or logic change.